The focus-stack weight benchmarks give absolute times per kernel, but nothing shows how those times compare with simply moving the same picture through memory. A baseline measured the same way, over the same picture and pixel count, is wanted so the kernel numbers can be judged against a memory-bandwidth floor.

Right now the file registers BM_FocusStackWeights through BENCHMARK_CAPTURE for kernels such as MP_calcPixelHDRfocusstackmse. Each reports milliseconds and items processed as iterations times kPixels. What is missing is a lower bound: a kernel's milliseconds say little until I know what it costs just to touch that many uint16_t pixels. The cleanest floor is a plain memcpy of the picture from sourcePicture() into a work buffer of the same size, which means the file needs <cstring>. I allocate that buffer once, outside the timed loop, so allocation stays out of the measurement.

I call DoNotOptimize on the destination so the copy cannot be elided. SetItemsProcessed uses the same kPixels formula as the kernel benchmarks, so the throughput figures line up directly. I register it with millisecond units, a fixed ten iterations and real time; the aim is for this to match how the kernel benchmarks are registered, and I still need to check their full configuration to be sure. Doing the copy without going through the UI or kernel layers keeps the floor free of dispatch overhead, and that separation is the whole point of having it.